In the grid, accented letters typed with dead keys or compose sequences, and text from input methods such as Chinese or Japanese, never reach the current cell. Only plain key presses arrive. Users of these input methods need composed text to be typed into the current cell the same way ordinary keys are, whichever cell is current.

GridView already has an inputMethodEvent override that takes committed text and types it like key presses, while text still being composed stays in the input method's own window. The problem is that input methods only send text to a widget that reports it accepts text. QTableView's inputMethodQuery answers Qt::ImEnabled as false for a current cell that is not editable. Our cells are never edited in place, so the view tells the input method there is nothing to type into, and inputMethodEvent is never called.

I will override inputMethodQuery so that it always returns true for Qt::ImEnabled and passes every other query to QTableView. I could instead mark the cells editable or set Qt::WA_InputMethodEnabled, but that would either enable in-place editing or be overridden by the base class's per-cell answer. The new override also needs a declaration in the header. A test should send a QInputMethodQueryEvent for Qt::ImEnabled with the current cell set to more than one position and expect true each time. It should then check that committed text still arrives as key presses.